The postage-cost reader gets listings like "Royal Mail Tracked 48 £3.20" or "Express 24 £ 6.50" wrong. It takes the service's number as the figure the currency belongs to, or it counts a "(was £2.99)" or "(saves £3.50)" in a free-postage line as the cost. It should also reject a lone number with no currency, like "(5 days)", and read "&dollar;". Wrong postage skews what a bid really costs.

Today carriesCurrency looks both ways from a figure, skipping any blanks, for a currency sign or word. So in "Tracked 48 £3.20" the "48" counts as priced, because the £ after it qualifies. With "24 £ 6.50" the sign has blanks on both sides and it is unclear which figure owns it. My rule: a currency that touches a figure belongs to that figure. One with blanks on both sides sitting between two figures belongs to the figure after it. A currency word such as "EUR" follows the same rule as a sign. I am splitting the look-behind and look-ahead into currencyBefore and currencyAfter so both sides can check what lies beyond the currency.

Free-postage lines need their own case. A figure introduced by "(was" or "(saves" is struck out and must not override the free reading, so the result stays 0. I would rather skip it in the text than special-case free lines elsewhere.

The tests should pin down the service-number cases with sign, spaced sign and code, including the comma decimal "6,99". They should also cover a small count before the amount, a lone "(5 days)" giving -1, both struck-out forms, and "&dollar;5.00". Whether "&dollar;" is already decoded still needs a look.